In the worker command tests, the comment about a 230-byte song name with overwrite enabled sits above the jobStoppedBeforeItLetGo data function, which it does not describe. It belongs with longNameTargetCommits. Readers are misled about what each test covers, so the comment should sit on the test it documents.

At present, the comment "A 230-byte song name with overwrite on: the hidden sibling can be created and replaces the existing output." comes just before tst_WorkerCommands::jobStoppedBeforeItLetGo_data. That function only sets up columns such as "done" for a test about a job that stops before it lets go. It has nothing to do with long names or overwriting. The test that matches the comment is longNameTargetCommits, which starts by making a QTemporaryDir. The comment probably got detached when tests were added or reordered.

The fix is to move the two comment lines so they sit directly above longNameTargetCommits and to leave the data function without a comment. I could rewrite the text, but it already describes the long-name case correctly, so moving it is enough. No behaviour changes, so no new test is needed. Building and running the existing suite should confirm nothing else moved.